The headless graphics backend gives tests no way to find out where text was drawn. Now that editors can render at scales from 100% to 200%, tests need to check that every label fits inside the logical layout. They need the logical area each label may paint into, including any overflow past its box.

The headless class in this header records presented areas and the last text-entry box, but nothing about text. In the implementation, DrawTextIn passes the box straight to HeadlessFont::DrawStyled. With the new scale work, it has to set style.scalePercent and pass ToDevice(box). Device pixels then no longer match the layout, so a test that inspects pixels can't easily tell which label drew where. The text is also top-aligned and unclipped, so a short box can spill past its edges.

I'll record the logical box in a textBoxes vector whenever the text is non-empty. Before storing it, I'll union it with a margin of abs(style.size) + 4 to the left and right, from 2 above the top down to top + reach. That gives an estimated reach for the text rather than a measured one, but it is cheap and independent of scale. TextBoxes() returns the list and ClearTextBoxes() resets it, so a test can isolate a single paint. A test should open the editor at, say, 200%, paint it, and assert that every recorded box stays inside the logical width and height. Empty strings must record nothing.